A DELE touches the uploader's user file, the file itself, the directory database's totals and the dupe file. A process killed partway through can leave these out of step. The worst case is a kill in the middle of updating the directory totals. Each parent folder's record is written one at a time, so some folders have the deleted file taken off their totals and others don't. Redoing the whole update would count the file twice. Skipping it would leave the totals wrong. Whoever finishes a cut deletion needs to be able to complete the directory-totals update exactly where it stopped.

Today `dirlog_update` walks from the deepest folder up. For each level that has a record and the "dirlog" right, it adjusts status, files and bytes and writes the record. Nothing outside the function learns how far it got. After a kill, a caller has two choices: run it again and count the file twice in the folders already done, or drop it and leave the rest stale. I'm adding an optional journal argument, defaulting to null so other callers keep their current behaviour. Before each record is written, it hands the caller a step: the folder's path length, which marks its depth, plus the before and after figures. The deletion code can keep that step in its change-in-progress note.

On resume, the last noted step decides what happens to each folder, and `still_to_do` is that decision. Folders deeper than the step's level are already done. Folders at shallower levels still need doing. `DIRLOG_NO_STEP` means nothing was noted, so everything still needs doing. The step's own folder is the hard case, because the kill may have come before or after its write. If the record matches the after figures, the write happened. If it matches the before figures, it didn't. If it matches neither, another update has touched the record since, and I can't tell. I log that and leave the record alone, because counting twice is no better than missing once.

I skip a folder by resetting the fd, which lets the existing "no record" path carry on. A resumed run notes steps again, so a second kill can be finished too. Tests should cover four cases: a kill before the first note, which updates every level; a kill between levels, which skips the deeper ones; the step's folder found at before or at after; and a foreign change, which logs and leaves the record.